A level saved before the farm's water tower was built can't be finished once the tower stands. Its orders still want kind 5, but the board now deals 1 or 2 in its place, so those places never fill. Resuming such a save should leave orders that can still be completed.

Today foodauswahl turns a drawn 5 into Rand(1, 2) when built(aktplayer, bg0el_water) holds. itemauswahl applies the same swap with its own check on playerbg0elrun. Both only affect new draws. preparelevelmatch3 restores the saved order slots and calls landsaveditems, but nothing touches wanted places that still hold 5. I want one shared test, waterbuilt, declared in this header, so the board's draws and the orders' wanted places can't drift apart. I also want a companion, wantsafterwater(p), called right after landsaveditems. It redraws only places that want 5 and are not yet served (pofserve 0), so a 5 already in flight keeps its place. It skips empty slots and the mole client and does nothing when the tower is missing.

dealtkind has to change too. It should allow 1 and 2 in place of 5 only when the tower actually stands. A 5 stays dealt either way, because an old save still keeps its 5s on the board. Tests should pin down that a profile saved with a wanted 5 and resumed with the tower built comes back wanting 1 or 2, with served places left as they were.